Signing a large PDF with a document timestamp, or signing it at all, means the signed bytes get rearranged or copied in memory. The code cuts the /Contents gap out of the output and puts it back afterwards, and it hashes the whole stitched-together content. The timestamp client should also accept a digest the caller already computed, so that both byte ranges can be hashed where they lie and the document is never copied.

Right now CreateRequest takes the raw data and calls common::Digest itself, and GetTSA just forwards the data to it. The signing context therefore has to hand over one contiguous view of the signed content. To build that view, createSignature erases the gap from OutputBuffer and reinserts it with a RAII guard. The signing context already has a helper, DigestRanges, that hashes two ranges of a document in place, but it is local to another source file. I'll make CreateRequest take a digest and add GetTSAForDigest as the main entry point. GetTSA stays as a thin wrapper that digests its data and calls through, so existing callers keep working. I'd rather not add a data-streaming or multi-range API to the TSA client, because the only thing it needs is the imprint.

Since the caller now supplies the digest, CreateRequest should check that its length equals common::HashSize(hash) and fail with a clear message if it doesn't. Otherwise a mismatched algorithm ends up silently inside the request. On the signing side, DigestRanges needs to be exported and the ByteRange bounds tightened: start at 0, no negatives, and the second range must end inside the buffer. Tests should check that GetTSA and GetTSAForDigest produce the same imprint for the same data, and that a digest of the wrong size is rejected.